Several test files each carry their own copy of the same small helpers. The same five-variable loop that unsets the proxy environment appears in many fixtures. Byte-exact file read and write helpers are defined locally under different names. A zero-pause run pacing is spelled out by hand in more than one place. When one copy drifts, the tests quietly stop agreeing with each other. I want this shared test plumbing defined once in the test support area and used from there by every test, with no change to what any test checks.

Today this SiteAccess test file defines two static helpers near the top. ReadBytes opens a file in binary mode and returns its whole contents as a std::string through istreambuf_iterator. WriteBytes writes a string through an ofstream in binary mode. The fixture's SetUp also loops over http_proxy, all_proxy, ALL_PROXY, no_proxy and NO_PROXY and calls qunsetenv on each, so requests go straight to the local server. The WarmUp, retrieval loop, demo run, run control and worker tests repeat that same loop word for word. The page layout test has its own ReadFile, which is identical to ReadBytes in all but name.

The problem is duplication, not a bug. If another proxy variable ever needs clearing, say HTTPS_PROXY, every copy has to be found and edited, and a missed one leaves one suite open to picking up a proxy from the developer's shell. The variable list is also worth a look when I centralise it. It has lowercase http_proxy but no uppercase HTTP_PROXY, and I will keep that set exactly as it is, so behaviour does not change in this step.

I will add a support/TestEnvironment.h that provides ClearProxyEnvironment, ReadFileBytes and WriteFileBytes. This file then includes it and drops its local helpers. A header in the test support folder fits better than promoting one test file's statics, because the helpers have nothing to do with SiteAccess in particular. I will also rename to ReadFileBytes and WriteFileBytes, so the name says the read is byte-exact. That matters here: the tests compare files holding a NUL byte, CRLF and 0xff, and an empty body that must still produce an existing, empty file. Keeping binary mode and the istreambuf_iterator read is essential. A text-mode or line-based read would break the withNul and earlier comparisons. WriteFileBytes must also truncate, since StoresEveryResponseBodyWhole pre-writes a longer page and expects it to be fully replaced.

The same tidy-up reaches other files. WorkerTestSupport moves from run/ to support/, and the includes that name it change with it. A RunTestFixture base takes over the temp dir, host, conditions, state, csv, zero pacing, pageFile and csvPath that RetrievalLoopTest declared and that DemoRunTest, all but pageFile, also declared. It also does the proxy clearing and the job-number and output-path setup. DemoRunTest's Run can then pass pageFile instead of building the tmp.dat path again. The run control test replaces its hand-built RunPacing with NoPauses(). The reference test replaces its TestFolder plus pathInFolder construction with BuiltDatabase() from a ReferenceTestSupport header. DetailTestSupport moves under support/ too. The test build probably has to add the support directory to the include paths and compile any new sources, and that still needs checking.

In this file, ClearProxyEnvironment runs before ClearStoredCookies, SetTransferLimits({}) and SetSiteBaseAddress, in the same order as before. Each ReadBytes call becomes ReadFileBytes and each WriteBytes call becomes WriteFileBytes, with the same arguments. The tests keep their names and their expectations.

No new test is needed. The existing suites pin the behaviour down. The 404 and 500 bodies are stored whole, exact3000 and withNul round-trip, an empty response leaves an empty file, a missing response leaves the earlier bytes untouched, and a stalled transfer keeps "0123456789". If the shared helpers ever lost binary fidelity, or if proxy clearing broke, these tests would fail straight away. The whole test build must compile and pass unchanged after the move.